When a row has an explicit height large enough that its twips value does not fit in 16 bits, the ROW record of the Excel export gets an unpredictable height. Oversized heights should write a defined low-16-bit value, the same way font sizes do.

Today WriteROW writes the height as `record->Height * 20` narrowed straight to std::uint16_t, or 0x00FF when there is no record. The product is computed in whatever type Height has. If that is a signed int, a large height can overflow it before the narrowing, and that overflow is undefined. So the written value is not guaranteed. The font size in WriteFONT has the same pattern and is changing to match. I want both to use one rule: convert to std::uint32_t first, multiply by 20u in unsigned arithmetic, then keep the low 16 bits.

I am not clamping to 0xFFFF, because the font path keeps the low bits and I want the two to agree. I still need to check Height's type. If it is floating point, converting before the multiply drops any fraction before scaling, and a negative value needs a look. A test should check three things. An ordinary height still gives height times 20. A height whose twips pass 16 bits gives the low 16 bits. A row without a record still gets 0x00FF with the explicit-height flag clear.